The shared test helper that writes a byte buffer, such as an assembled archive, to disk has a generic file-writing name. That reads poorly beside text helpers. Test authors want a name that says it writes raw bytes, used the same way in every test. The tests must behave exactly as before.

Many tests write their fixtures through `testing::writeFile`, usually passing the result of `archiveBytes`. Here the verify test does it twice: once to rewrite `gall0.dat` after flipping 64 bytes in the middle of picture 10, and once to rewrite `sall.snl` after resizing it to 50 blocks and putting an unsupported opcode in block 49. The name says nothing about what goes in. Byte helpers and text helpers such as `readText` are easy to confuse. I am renaming the byte writer to `writeBytes` everywhere at once rather than keeping an alias, so there is only one way to spell it.

The support file that defines `writeArchive` also carries `readText` and the `<fstream>`/`<sstream>` includes it needs. I'm taking those out of that file. Probably the file I/O helpers are being gathered in one place. I still need to confirm that `readText` is declared and defined somewhere that every caller can reach. Nothing about the written bytes changes. The verify test should still expect exit code 1 and name the cut archive, the corrupt picture and the opcode.